Starting the collector costs far too much for short programs. Finding the main thread's stack takes about a tenth of a hello world's instructions, and the empty start cache, 128 KB of zeros, faults in 32 pages and gets scanned at every collection. Start-up should be cheap. Separately, starting the page-readier helpers must not let an allocation failure escape; it should fall back as it does when a thread cannot be created.

Today gcStart calls GC_INIT with only the warn proc set beforehand. So the collector finds the main stack's end itself by parsing /proc/self/maps, which is slow. The loader already records that end in __libc_stack_end, so I can pass it through GC_set_stackbottom. That is only correct when the thread that starts the collector is the main thread, since that thread is the one registered with this bottom, so I guard it with gettid() == getpid(). The start cache gcNoStartCache is a static root. It never holds a record's address, yet it is scanned as one, so I exclude it with GC_exclude_static_roots. The exclusion can only be made after GC_INIT, but the collector may collect during init. Setting GC_set_dont_precollect delays that first collection to the first allocation, which comes after the exclusion. The heap is empty either way, so nothing is lost.

In GcPageReadier, starting helper threads already catches std::system_error. Starting a thread also allocates, so std::bad_alloc can escape. Catching it too leaves threads_ empty or partly filled, and the existing check handles both. A test should fail other threads' allocations while helpers start (the off-thread failing new) and check that nothing throws. It should also check that the GC still starts and collects correctly when it is not started from the main thread.